On Windows the game breaks for players whose user or Documents folder has letters outside the system's ANSI code page, such as "Łukasz" on a Western system or any CJK name. The folder names come back mangled, so saves, logs and settings fail to open or land in the wrong place. Every path the game handles should reach Windows exactly as the player sees it, for reading and writing alike. Renaming a file onto one that already exists should replace it on Windows as it does elsewhere. The platform tests should also build and pass on Windows.

On Windows this file uses narrow calls for every path: GetModuleFileNameA for the executable, SHGetFolderPathA with CSIDL_PERSONAL for Documents, GetTempPathA, _access, _mkdir, GetFileAttributesA, ShellExecuteA, std::remove, std::rename, and CreateFileA with MoveFileExA in writeFileAtomically. The comment there says so directly: our paths are in the ANSI code page so they match the narrow streams that read the files back. That holds together only while every name fits the code page. A character that does not fit is replaced when Windows produces the narrow string. From then on the path names a folder that does not exist, or a different one.

Patching each narrow call on its own will not work, because the ANSI assumption runs through the whole project. I'd rather fix the encoding once: our strings are UTF-8 everywhere. On Windows I convert at the boundary, with a small wide() using MultiByteToWideChar(CP_UTF8) and a utf8() going the other way. Each A call becomes its W form: GetModuleFileNameW, GetTempPathW, _waccess, CreateDirectoryW, GetFileAttributesW, DeleteFileW, ShellExecuteW, CreateFileW and MoveFileExW. For Documents I move to SHGetKnownFolderPath with FOLDERID_Documents and KF_FLAG_CREATE. It has no MAX_PATH buffer. It allocates the string itself, and I call CoTaskMemFree whether or not it succeeds. <direct.h> goes, since _mkdir is no longer used.

Other code opens files directly with std::ifstream, std::ofstream and fopen, and on Windows those read a narrow path in the ANSI code page. So I give the platform layer openInput, openOutput and openFile. They go through a std::filesystem::path built from the wide string, or through _wfopen. I also add readFile, and fileExists now uses openInput. The callers then need updating. The save-slot scan and loadGame use openInput. The log writes through openOutput, and setLogFile gets an opener so the logger can use openFile without depending on the platform code. readWholeFile uses openFile, and it uses isFolder in place of std::filesystem::is_regular_file on the narrow string. Any other direct opens in the project still need a look. While I'm here, the localtime_s/localtime_r split in todaysSaveDate moves behind a localTime helper.

Rename has a second problem. On Windows std::rename fails when the target exists, but log rotation expects to overwrite it. So renameFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the header says it replaces `to`. GetTempPathW takes its size in characters, not bytes. I pass MAX_PATH + 1 and accept n <= MAX_PATH, which is the same bound as the old n < sizeof path. withSep should not add a backslash after a trailing '/', since Windows accepts both and "a/\b" looks wrong. Both converters return empty for empty input, and they clamp a failed length to zero instead of sizing a string negative.

Everything outside the _WIN32 branches stays on the existing POSIX calls. The new helpers there just pass the string through, so Linux behaviour does not change.

The test should create nested folders named "Zoë Łukasz 山" under the temp folder. In them it should save atomically twice, confirm the .tmp file is gone and read back "second". It should write a file named "été.txt" through openOutput and read it with readFile, check that readFile fails on a missing file, and rename it over the save to prove the replace. Then it appends through openFile, checks the second line, and removes the file. It cleans up through nativePath. The existing tests also need to build on Windows: guard sys/wait.h, accept unit_platform.exe, and build the expected dataPath with kSep. A Windows-only test should check that the user folder ends in "Quillon Vale" inside Documents.